The band thread pool sits in the engine layer, so the JPEG band decoder, the package decryptor, the viewer and the benches cannot share it. Each of them spawns its own threads and counts cores its own way. The pool should become a platform facility that every layer uses, with one core count for all of them.

SourcePyramid::build and buildOn take an engine::BandPool, which comes in through the engine band_pool header. When build is given a thread count above one, it makes its own pool. In the wider move the pool goes under platform, and the JPEG and TEA code now run their parts on it in place of runPartsOnThreads. So this file only needs the platform include and platform::BandPool in the two signatures and the pool that build makes. The header has to forward-declare BandPool in namespace platform, outside namespace engine, so the declarations still match. I am not adding a using-alias back into engine: an alias would hide the layering, and qualifying the type keeps it clear where it comes from.

Behaviour does not change. threads <= 1 still builds serially with a null pool. Callers such as the warper, the viewer's level builder and the tests have to switch to platform::BandPool and its threadsForThisProcessor. The existing pool tests, renamed, should still pin down that every band runs exactly once and that an exception thrown in a band is rethrown on the caller.